The `image` command reads a single picture and turns only its first frame into matrix masks. An animated picture loses every frame after the first, and you cannot give several files to get a sequence. I want `image` to accept several files and treat them as frames in the order given. Each frame should come out as its own paragraph of rows. Animated pictures should produce all of their frames the way a viewer shows them. This would let someone build a scrolling or blinking matrix sequence in one run.

Today the Qt module exposes a read-picture entry point. It fills a single Picture with width, height, a pixel vector and an error string. The command table test stubs it with readEightByEight, which fills an 8×8 black Picture with a white top-left pixel. The test's invocation helper puts the image file in `operand`. That shape cannot carry more than one frame, and only one file can be named.

The module interface is becoming a frame sink, and that is the main constraint for this test file. The reader now receives a PictureRequest, a FrameSink and an error string. It first announces the size through `size()` and then hands over each frame through `frame()`. Either call may return false to stop the reading. I rewrite the stub to build the same 64-pixel buffer locally, call `sink.size(8, 8)`, and deliver the frame only when that call returns true. That way the stub respects the sink's right to stop early. I keep the stub's meaning and put it in a comment above it.

The invocation helper should put an image operand into `files` and leave `operand` for the other commands. I also want a test that passes two files, a.png and b.png, through `run`. Each file yields one 8×8 frame whose rows are 0x80 followed by seven zeros. The output should be two such lines separated by a blank line, since frames become paragraphs. The last requested file should be b.png, which pins down that files are read in the order given. The existing single-file "-" case with standard-input bytes should keep passing unchanged. The stored-masks path in the same test should not be affected.